Log rotation fails whenever the current log file is missing, even though older numbered files (.1, .2, …) may exist and still need to shift. This happens, for example, after the current file has been deleted or before anything has been written to it. Rotation returns failure with a "Rename failed" message and leaves the chain of old files untouched. Rotation should instead succeed in this case, shifting the older files along as usual and simply having nothing to put in the .1 slot.

Right now `CTAVOLogger::rotate` starts by moving the current file to a ".rotating" name with `MoveFileExA`. If that move fails, it prints "Rename failed" and returns `TAVO_FAIL`. A missing current file makes the move fail, so the loop that deletes the oldest file at `kOldFileCount` and renames each `.n` to `.n+1` never runs. The fix is to check whether the file exists first with `fileExists` and keep the result as `hasCurrent`. The move aside only runs when the file is there. The final move of the aside file into `.1` only runs in that case too.

The failure paths need the same care. Every error exit after the move aside currently calls `MoveFileA(aside, fileName)` to restore the current file. Without a current file there is nothing at the aside name, so that call would at best fail quietly. I could repeat the check at each of the three exit points. Instead I'll put the condition in one small helper in the anonymous namespace, so each exit reads the same and the rule is written once. One more case: a stale ".rotating" file could be left over from an earlier crash. With this guard it is not moved into `.1` when the current file is absent. That seems right to me, though I haven't gone deeper into it.

The test should build a directory with only `.1` present and call `rotate`. It should check that the call returns `TAVO_OK`, that `.1` no longer exists, and that `.2` holds the old contents. The existing gap-keeping cases should keep passing unchanged.